Picking a choice rewrites the game's file one group at a time. When several groups are switched together, from the window or the command line, the file is read and replaced once per group. That is slow, and another program can slip in between the picks. I want a run of picks, whatever number of groups it touches, to read the file once and replace it once. A group named twice should end on its last pick. I also want a preview that gives the file's text before and after the run without writing anything, so the change can be shown as a diff first.

Today `PickChoice` takes a single group and choice. `pick_once` reads the group's set line with `read_setting` and the group's blocks with `read_group_blocks`, and works out the current choice. If nothing needs to change it returns early. Otherwise it builds a `pass_chain` that holds at most two passes. The first switches the old choice off and the second switches the new one on. A group whose blocks disagree with its current choice gets one repair pass instead. The rewrite is watched through a `text_check` that rescans the group, and if it is refused after two switches, the code tries once more with the repair. Switching N groups therefore means N full reads and N replacements. The fixed two-slot `passes` array in `pass_chain` is what holds the design to one group per rewrite.

The rewrite already sends every line through each pass before it reads the next line. The cheapest fix is to let the chain hold any number of passes and give it the passes of every group that needs one. `pass_chain` becomes a vector of passes plus two `between` buffers. The loop in the rewrite that applies the passes still needs a look, to confirm it alternates those buffers correctly for more than two passes. I keep the same rules for each group: two switches when the group is consistent, repair otherwise.

I considered calling the single-group path once per group. That gives up the single replace, so it is rejected. Instead I gather each group's state in one pass over the file. For each group I read its choices from the file's own header with `read_choices_of`, read all settings at once with `read_settings`, and feed one buffer to a `group_scan` per group. On the way out I do the same: one watcher per group over the new text. The check accepts the text only if every picked choice is its group's one live choice. If the rewrite is refused and any group got the switches, the whole chain is rebuilt as repairs, because a stray comment marker in one group can defeat the switches.

There are several edge cases. When a group is requested twice, the picks are merged and the last choice wins, as sequential picks would have left it. The settings come back one per request, in the order asked, by mapping through the group name. Groups that need no change add no passes, and if no group needs one the result is `unchanged`. On a refusal I report each group whose new blocks fail, not one message for the run. If the file cannot be opened after the run gives up as `kept_changing`, I still return one empty setting per group.

For the preview I add a plan with a write flag and a keep-texts flag. Without writing, the run goes through a new `preview` that hands the new text to the check and writes nothing, not even the temporary file. With keep-texts, the old text is read whole and the new text is collected as it streams past the check. After a real write, settings are read back from the file. A preview writes nothing, so there is nothing to read back, and it reports the settings as they stood before the run. `PickChoice` becomes a thin wrapper over `PickChoices`, probably with a default plan that writes.

Tests should check the following:
- Several groups switched in one run end up correct after a single replacement.
- A repeated group ends on its last choice.
- Settings come back in request order, duplicates included.
- A run where nothing needs changing reports `unchanged` and leaves the file alone.
- A preview leaves the file and its directory untouched, yet returns old and new texts that match what a real write produces.
- A run where one group's blocks cannot be fixed is refused and names that group.